HostCoordinator keeps several parallel copies of per-client state: connected names, pending nonces, authenticated clients and local editors. Each change rebuilds a copy by hand and calls a separate setter. The running-controls set is handled the same way. This is verbose and lets the parts drift apart. Client bookkeeping should live in one place, with views still notified only when a part actually changes.

Today triggerAction copies m_runningControls, inserts the control id and calls setRunningControls. The release lambda repeats the copy, remove and set steps. deviceName reads from m_connectedClients, which is one of four separately maintained containers. The disconnect handler has to touch every one of them. Leaving a client in one set but not another is an easy mistake. I am collapsing the client containers into a single table value held in m_clients. Handlers compute the next table and hand it to one setter that compares parts and emits the matching signals. deviceName then asks the table for a name with the same fallback, "a paired device". For the running-controls set, a whole table is overkill. Small shared helpers for inserting into and removing from an observed field, emitting runningControlsChanged, fit better.

The accessors for connectedClients, pendingNonces, authenticatedClients and localEditors keep their signatures and delegate, so views are unaffected. The old per-part setters go away. Tests should pin down four things. A second request for a running control is refused until release. Release emits runningControlsChanged. Disconnect clears every part and signals only the parts that changed. An unknown client's name falls back to the default.